Several short functions in the codebase are written with the whole body on the same line as the signature, which doesn't match the layout used everywhere else. The project should follow one formatting style throughout, so diffs and reviews aren't muddied by layout differences.

In this file, `absent` and `vpnPhaseName` put their one-statement bodies on the signature line. Neighbouring functions such as `optionalText` and `vpnPhaseFromName` open the brace and put the body on its own line. The same pattern shows up in other files: accessors like `personaName`, `Endpoint::location` and `DevControlPlane::port`, compact `case` labels, and some over-long initialisers. This probably comes from the formatter being allowed to keep short functions on one line. I'd rather disallow that style-wide and reformat everything at once than hand-edit a few spots, so that the next formatting run stays quiet.

This is a layout-only change. The bodies keep their exact logic: `absent` still tests `!value.isValid() || value.isNull()`, and `vpnPhaseName` still delegates to `enumName`. Because nothing changes behaviour, no new test is needed. The existing suite simply has to build and pass unchanged, and a check-only formatting run should then report a clean tree.